The screenshot tool shows the pendant window with a date picker's calendar dropped down, but never with one of its drop-down lists open. That leaves the look of an open list unchecked: its width, its placement against the window, and its legibility. The pendant window's shots should also include the ddlb_cm list dropped down, saved under the name "list".

Today the shooting loop photographs each window's frame. For win_bcsj_gj it also calls shootOpenPicker on "uo_2" and then resizes the window to the screen's available size. Nothing opens a combo box. I want a helper beside shootOpenPicker that finds the QComboBox by object name with test::child, calls showPopup, waits for it to settle, shoots, and then calls hidePopup and settles for 100 ms so the enlarged shot that follows is not spoiled by a leftover popup. The helper belongs before the resize, so the list is seen at the window's normal size.

The awkward part is the area of the picture. A combo box popup is a separate top-level container, and it can extend below or beyond the window's frame, so shooting only frameGeometry would cut it off. I take the union of the window's frame and the frame of box->view()->window(), guarded in case that returns nothing. This is a small departure from the picker helper, whose popup probably stays inside the frame. The new code needs QComboBox and QAbstractItemView included. The header comment should be updated to mention the dropped-down list. To check the result, I confirm that list.png appears in OUTDIR and shows the popup in full.